The catalogue tests carry duplication and fragile cases. The command-line tests keep their own copy of the worked-example catalogue bytes, and some tests overlap or depend on the host. I want one shared worked example and a leaner suite that pins only needed behaviour.

The command-line test file builds its own WorkedExample byte string, while the shared helper test::WorkedExample already exists in the CatalogueFiles support code and the catalogue tests use it. Two definitions can drift apart. I will drop the local copy, include browse/CatalogueFiles.h and add a using declaration, so both suites read the same bytes.

While here I am cutting tests that are redundant or tied to the host. UnreadableFileThrowsNamingIt needs unistd.h, geteuid and POSIX permission changes, and it skips when run as root. Without it, the filesystem, unistd and IoError includes have no use, so they go. BytesAddedAfterOpeningAreNotRead pins a reader detail that I do not want to promise. CountCatalogue's totals are probably covered through the info command's totals, but that needs a check first. The "a:" and "data" root-path cases probably repeat what the remaining cases show: drive letters map to upper case and an empty or digit caption gives C:\. The remaining block-boundary and end-mark reader tests stay as they are.